The unit-selection loop in the Python `Pdrop` binding packs six list/unit pairs onto three long lines. This makes it hard to scan and to review when a unit list is added or changed. It should list one pair per line and behave exactly as it does now.

In `Pdrop`, the structured-binding loop walks an initializer list of pairs of a `List` value and a pointer to the caller's unit string. The six pairs are PipeId, Flow, Density, Viscosity, Velocity and PressureDrop. For each one it calls `page.Select` with the choice that `UnitFromWord` returns. Two pairs share a line, and the lines run long, so a reviewer has to read across to find which list goes with which string. This is purely a layout change. The first element keeps its `std::pair{...}` spelling so deduction still works, and the order and content of the pairs stay the same.

Nearby code is getting the same kind of tidy-up. `UnitFromWord` now gets its list from a new `UnitListOf` helper that uses a switch in place of a ternary chain, and long lines are rewrapped elsewhere. That gives me no reason to touch the loop's logic. Nothing needs a new test, but the existing tests should still pass unchanged.